The dialogs that add to an archive reach straight into the main window object. This one, the "add to container" form, does so as well, and so do the add, delete and drag-and-drop forms. Each dialog enables and disables the main window itself, and each re-implements the same close and Escape handling. They also open archives through the main window's methods, close them, and fetch compressors and writers the same way. This ties every dialog to the main window's internals and makes them hard to change or test alone. The dialogs should depend only on a narrow application-level interface and should behave exactly as they do now.

Today TContAddForm includes the main window header and uses the MainForm global throughout. In FormShow it disables the main window. Its OnClose lambda re-enables the window and calls ShowSelectionStatus, and its OnKeyPress closes the form on Escape (27). OpenTarget opens the archive through OpenArchiveFile and then FillFileList, and it does this only when the file exists. ChooseArchive calls CloseArchiveClick(this) when a new archive is requested. AddWithWriter passes MainForm into WriterFor. Each of these calls checks MainForm for null, or fails to check it, on its own.

The sibling forms (TAddForm, TDeleteForm, TDragForm) contain the same close and Escape lambdas and the same MainForm calls. I want one application-state header with free functions that hide the main window. EnableMainWindow covers enabling and disabling. OpenAndListArchive opens and then fills the list. CloseArchive, CompressorFor, and a WriterFor overload that takes no owner cover the rest. A single CloseLikeMainDialog helper installs the shared close and Escape behaviour. I could instead pass an interface pointer into each form. That would need constructor changes everywhere the forms are created, though, and the forms already reach the window through a global. Free functions over that global keep the call sites small, and the null check lives in one place.

The edge cases are mostly about the missing-window check. The old code skipped the open when MainForm was null. Now OpenTarget calls OpenAndListArchive whenever FileExists is true, so that function has to tolerate the absence of a main window itself. The same applies to EnableMainWindow, which the old FormShow guarded with `if (MainForm)`, and to CloseArchive, which the old ChooseArchive guarded with `New && MainForm`. Before, FillFileList ran only when OpenArchiveFile succeeded, and the helper must keep that ordering. The WriterFor overload in addactions needs to change, and I should probably check any other callers that still pass an owner.

Tests should pin down a few things. Closing the dialog must re-enable the main window and refresh the selection status. Escape must still close the dialog. Opening an existing target must list it, while a non-existent target must leave the archive state untouched. Choosing "new" must close the current archive first. Each of these calls must also be harmless when no main window exists.